The panel keeps showing old values when the simulator stops sending them. At startup, before the simulator has answered, the gauges draw placeholder readings as if they were real. The link status text gives no hint of which values the simulator has stopped sending. A pilot cannot tell a live reading from a stale one, and cannot tell a bad setup from an online mission that hides flight data. Wanted: any value with no fresh answer behind it is drawn as absent. The status should also name the missing values in words the pilot uses, translated.

Today ReadShownKeys walks kSubscribedKeys and asks the client for each key one at a time through GetKeyDouble. It writes a value only when that call returns 0. Any other outcome leaves the panel value untouched. So a key that was never received, has gone silent, or is missing from the key table keeps whatever the panel held before. That is the stale display. The per-key calls also mean the values can come from different moments. The function takes a non-const client, even though it only reads.

I want one read for all subscribed ids. ReadKeys fills an array of optionals, so a missing answer is its own state and not a failed call I skip over. Each empty optional becomes quiet NaN, which the panel already draws as absent. The id list is built once as a constexpr array from kSubscribedKeys, and the parameter becomes a const DeviceLinkClient&. I also want a SetAllAbsent helper that walks the same table. The dialog calls it before the first answer whenever it is not in demo mode, so startup shows nothing instead of zeros.

The status text needs names for ids. I could keep a second id-to-name table next to the status code, but it would drift away from the subscription list. The names belong on LinkKey itself. Each entry gets a const char*, all but the heartbeat's wrapped in QT_TRANSLATE_NOOP with context "LinkStatus", which matches the context the status text already translates in. That way lupdate picks the names up while the table stays constexpr. ShownName looks an id up with std::ranges::find and returns "" for unknown ids. The caller then falls back to printing the number. The heartbeat entry is named "clock" and is deliberately not marked for translation. Key 42 is subscribed but never shown, and it still gets "heading", because it can be reported as silent. Including QtGlobal in the header is the cost of the macro.

Edge cases. Keys with Shown::Nothing have no Slot, so neither ReadShownKeys nor SetAllAbsent may write to them. A key that has a Shown value but is missing from the key table must become NaN, not keep its old value. Both ReadKeys and kIds must stay in step with kSubscribedKeys by index. Any other caller of ReadShownKeys that relied on values persisting needs a look.

Tests should pin down these behaviours. With nothing received, every shown slot is NaN. A received value lands in the right slot. A value that goes silent turns back to NaN. Shown::Nothing keys leave PanelValues unchanged. SetAllAbsent sets exactly the shown slots to NaN. ShownName returns the untranslated name for 30 and for 42, and an empty string for an unsubscribed id.